The test that checks seeks over kept keys against seeks that read every probe only compares the answer and the record position. Once a few seeks have run, the kept keys become every key, read in a single pass, and the record found comes from that pass. That record's contents could differ from what probing would load while the position still matches, and the test would not notice. The test should also check that the current record's key field is the same under both kinds of search.

KeptKeysAnswerAsEveryProbeRead runs each sought key twice. The first seek runs with OnStrComp cleared, so the kept keys are used. The second runs with an OnStrComp handler that compares the same way, which forces every probe to be read. The test asserts that the Seek results and RecNo() agree. The file side now has a path (ReadAllKeys8) that pulls the whole key table from the file in one read. After a few seeks the kept keys probably come from that table, and the record that ends up current probably comes from that pass as well. If that record buffer were stale or filled wrong, for example past the records the file holds whole, the position could still match while the record's fields do not.

I am adding a small helper, currentKey. It looks up the K field with GetStructOfName and copies FieldSize bytes from fs() into a QByteArray. compareBoth takes that value right after the kept seek and asserts it equals the value after the probing seek, using the key text as the failure message. That keeps the check next to the existing ones and reuses the same cases: duplicate keys, absent keys, keys changed through this handle or another handle, an index entry put in place, and another index. I compare the raw field bytes rather than the formed text so that padding and case differences are caught too.

The header comment also needs to say that positions and the record found are both compared, and why the record matters: after a few seeks it comes from the one-pass read of every key.